The spool that holds a running take is meant to lose at most about a second of sound if the app is killed or the power fails. Today that only holds when sound arrives in real time. When the server catches up and hands over several seconds of sound within one second, the header on disk can lag the audio by more than a second. A killed take should never be missing a full second, however fast the sound comes in.

Today SpoolFile::append writes the frames, adds them to m_frames, and flushes only when m_sinceFlush is invalid or at least flushIntervalMs has passed. A flush brings the header up to date and sends the spool to the disk. So the header's frame count is bounded in wall-clock time, not in sound. A copy of the file taken between flushes, which is what a kill leaves, reads only as many frames as the last header says. If a burst delivers quarter-second blocks faster than real time, eight of them within a second leave a second and three quarters unaccounted for, since the first append still flushes. This is most likely at the start of a take.

I am not shortening the interval. I want to also count sound since the last header. I add m_framesInHeader, set in writeHeader to m_frames, and reset to zero in remove() next to m_frames. append then flushes when the time has passed or when m_frames - m_framesInHeader reaches sampleRate * flushIntervalMs / 1000. Because the check comes after each append, the lag after any append stays below a second. The header comment and the flushIntervalMs comment need to mention kills and the sound bound.

The test appends eight quarter-second blocks as fast as it can. After each one it copies the spool, opens the copy with libsndfile, and asserts that frames() minus the frames read is below sampleRate.